A search run once, such as the command line's, now pays to read the whole rank-keys table into memory, and that costs more than a few seeking searches. Keys should be loaded only when a second search arrives before the index changes, so one-off searches stay fast.

Today RankKeys::refresh compares the connection's data_version and total changes with what it last saw. When either differs, it clears rows_ and reads every row of the keys table. addRankedMatches calls it on every item search and always ranks through cached_tokens. So the first search after any write, and every single search from the command line, reads the full table even though it only needs the matches' rows. I want refresh replaced by a ready(db) that only records the snapshot and returns false when it has moved, reading the table when the same snapshot is seen a second time. On false, addRankedMatches falls back to the JOIN on the keys table that history already uses, so there is one seeking path and one cached path rather than three.

ready has to call forget on a change, and forget now also resets hint_ and read_. Otherwise a stale hint could point past the new rows. The header comment explaining why keys live in memory needs the new rule added. The test should search twice after each rewrite, assert that both searches give the same ranking, and check the expected order. That pins down that the seeking path and the cached path agree.